The score editor and the test editor each carry their own copy of the logic that scrolls a selected row into view in a scrolled list of rows. The two copies should share one helper. That keeps their behaviour identical and lets any fix land once.

Right now FrmBewerkScore::ToonVraagRegel and FrmBewerkToets::ToonVraag do the same thing with scrFrame and VisibleRows. If the bar is disabled they return. If the target row is above the bar's value, they make it the top row. If it is past top + VisibleRows - 1, they set the value so the row becomes the last visible one. Only the variable names and the order of operands in the comparison differ. I'm moving this into the shared helper file next to setFrameTitleColour. It will take the bar, the row and the visible count, because each form has its own VisibleRows.

I'm not making it a method on a common base form, since the two forms probably don't share one. I'm also not handing it the form itself, because only the scroll bar matters. The header needs a forward declaration of QScrollBar, and the source needs the include. ToonVraagRegel still calls picFrame->update() afterward, and that should stay there, outside the helper. A test should check a disabled bar, a row above the top, a row just past the last visible row, and a row that is already visible, which should leave the value alone.